The GEMM multiply always runs on a single thread and re-packs op(B) on every call, even when a caller multiplies many different A matrices against the same B. Callers need two things. They need to say how many threads a call may use, with a way to ask for one per available core. They also need to pack op(B) once, up front, and hand that packed form to later multiplies, possibly starting partway into its columns. Both matter for throughput on large or repeated workloads.

Today a Problem carries the shapes, operand spans, strides, alpha, beta and c, and run takes a validated problem, a SimdPath and a Strategy. There is nothing that says how many threads to use, and nothing that lets b arrive pre-packed. Every run therefore packs op(B) itself. I want these controls on the problem itself, so validate and run keep their signatures. I am adding a threads field that defaults to 1, so current callers are unaffected, with 0 meaning one thread per core the process may run on. I am also adding a PackedView that describes packed B: its data, its padded column count, its panel width nr, and the first column this problem reads. Including first_column lets one packing of a wide B serve several problems that each take a column range.

The packed layout has to be fixed exactly, because pack and run must agree on it. It goes slab by slab over k in kc steps, with the last slab shorter. Within each slab come all the panels over the padded columns, and each panel is depth (padded to 16) by nr. Sizing the buffer depends on the path, so packed_panel_columns and packed_b_elements take a SimdPath, and chosen_path exposes the path multiply would pick. When run is later handed a packed buffer, it probably needs to be told which path produced it.

Packing reads only op(B), so validate_packing checks k, n, transpose_b and b, and the packing_b flag marks such a call. It should not demand a or c. Tests should pin down two things: that a multiply using packed_b matches one using plain b, including a nonzero first_column and a k that is not a multiple of kc; and that results with threads of 0 and of several match the single-threaded ones.